Large pictures keep their file's bytes and only get a texture the first time they are drawn. A stage or a run that starts showing many of them pays for all those textures inside one frame, and that frame stutters. Screens about to show pictures should be able to have the textures made beforehand.

Today the kit makes a texture for a small picture as it loads, on a shared page. A larger picture keeps its loaded bytes and gets its texture only at its first draw, so the first frame of a stage or run does all that work at once. I am adding a declaration to the kit header for a call that makes the picture's texture right away. Cells of one grid share a sheet, so preparing any one cell readies all of them. A picture whose texture already exists, and a movie, are left as they are and return 0. A bad or deleted handle returns -1, and so does a failure to make the texture. The real kit, the fake kit and the callers all change with it. The callers are the stage background loader and a new function that prepares the run's pictures, and both skip empty slots, handles of 0 or less.

Tests should pin down several things. Preparing a large picture makes exactly one texture, even after its file has been removed. Preparing it a second time, or then drawing it, makes no more. Two cells of one grid share one texture. A small picture, 0, -1, a deleted handle and an unknown handle make no textures, and they return 0 or -1 as listed above. A counter of textures made is the only way to see "not again at first draw", so the kit exposes that count for testing.